When a directory search meets a symbolic link that leads nowhere, the entry is reported as a link, even though entry kinds are meant to follow links the way opening the entry would. Opening such an entry fails, so the search should call it missing. Callers then treat it exactly like an entry that cannot be opened, rather than needing a separate case for broken links.

In dir_search_next, entries whose d_type is not regular or directory get an fstatat that follows links. If that fails, the code tries again with AT_SYMLINK_NOFOLLOW and sets the kind from kind_of_mode, which probably gives PATH_LINK for a dangling link. Only when both calls fail is the entry PATH_MISSING. That fallback contradicts the rule that kind follows links as opening would. I will drop the second fstatat entirely. I will set PATH_MISSING up front and overwrite it only when the following stat succeeds, filling identity and identity_known as before. This also covers an entry that disappears between readdir and the stat. In both cases identity_known stays untouched by this branch. The header comment has to change with it. It should no longer promise PATH_LINK for dangling links, but should allow PATH_MISSING or PATH_LINK, since other code may still yield PATH_LINK.

In out_dir_open I will also simplify the level loop so it calls mkdir at every '/' after the first character. Skipping a slash that follows another slash adds nothing, because a level that already exists is left as it is. A test should pin a dangling link in a searched tree to PATH_MISSING with identity_known false.